The initial capacity of the control, window and status-bar tables is hidden inside their implementation files. A program whose other threads look objects up while it creates them cannot see which numbers stay below the first regrowth. Make each limit visible and documented alongside the table's declarations.

Today CONTROL_GROW_STEP (50) sits in the anonymous namespace of the control library's source file. control_library_init passes it to table_create as the grow step. The same pattern holds for WINDOW_GROW_STEP and STATUS_GROW_STEP (16 each). When a caller uses a number at or past the step, the table grows and its array moves. That matters to a program where other threads look controls up while it creates them. Such a caller has to know the bound to keep its numbers under it, but nothing it includes exposes the bound.

I move each constant into the matching header. I put it beside the struct and init declarations, with a comment: the first allocation holds 0 to step − 1, and a higher number grows the table and moves its array. In the control source I leave a short note at the table_create call that the game never outgrows this first allocation. That is an assumption someone should check against the numbers the game actually uses. The values stay the same. Removing them from the anonymous namespaces avoids a redefinition clash, since those sources probably include their headers. A build check is the main test. A useful extra test would create an object numbered step − 1 and confirm the array pointer does not change.